Turning bitmaps into a GIF reads every bitmap into a full picture before it is indexed, even when it has few colours. That costs memory and time on long runs of frames. A bitmap should be able to go from its file's rows straight to its GIF index plane, with -transparent still applying to it.

Today decodeBitmap in Bitmap.h does everything in one pass. It parses and checks the headers, builds the palette, and then fills a whole Picture, a width-by-height buffer of 32-bit pixels. Anyone who only wants rows, such as the indexer that builds a GIF frame from a bitmap of few colours, has to pay for that buffer anyway. I will split the work. A row reader keeps the bytes, the header facts and the palette, and reads them once in its constructor. It throws the same Errors naming the path, and it hands out row y counted from the top. decodeBitmap then becomes a thin loop over that reader, so its behaviour stays the same. The reader only borrows the bytes, so the header comment has to say that they must outlive it.

Transparency is the catch. Right now -transparent loads every item. So the GIF path probably needs to record the colours to clear on an unread bitmap and apply them when the bitmap is decoded. That part still needs a careful look. A test should pin down that bottom-up and top-down files give identical rows. It should cover the 8-, 24- and 32-bit cases, and it should check that decodeBitmap's output does not change.